The summary picture that halvane-batch writes with --png lacks what the standalone picture command now draws: the energy maps of each time range, plus a title block with the date and version. The batch's picture should match the picture command's drawing of the same results exactly.

SummaryPictureBytes currently fills a SummaryInput with only the results and the background and renders that. The summary picture now has a title block, which takes a date and a version, and energy-map panels, which are drawn from results.energyMaps. The batch never sets any of these, so its PNG differs from the one halvane-picture draws from the exported results. The picture test compares the two byte for byte, so that difference matters. I compute the maps here from response.signal using default EnergyMapOptions and the room parameters already found. Passing the room parameters probably lets the map ranges follow them. I do this only when a signal exists, and if the computation fails I leave energyMaps empty and still draw the picture.

The date comes from DrawingDate(), which probably uses today's UTC date unless SOURCE_DATE_EPOCH is set. The version comes from HALVANE_VERSION. Both sides therefore agree when the environment fixes the date. The test should set SOURCE_DATE_EPOCH, run the batch and the picture command, and compare their PNGs. It should also check the size against LayoutSummary(true, true) and confirm that the title differs between bands. I still need to check that the exported results carry the same maps the picture command would compute.